The small recordset helpers (empty-result checks and reading a field as text or number) live in an extension-level header. Platform code and test helpers can't use them, and they end up hand-rolling the same null/empty handling. Make them shared SQL-layer utilities that every layer can use.

Today ComissoesMensais::calculado calls an unqualified noRows that comes from the extension core's RecordValues header. Its sibling commission editors also use textOf and numberOf from that header. Meanwhile a test helper builds row text by hand: it checks isNull/isEmpty and otherwise calls vb::CStr. These helpers only deal with Recordset and Variant, so they belong next to Recordset in the sql layer. Moving them into a FieldValues header under the sql namespace lets platform code and tests depend on them without reaching up into the extension. I'm giving them explicit names (noRows, fieldText, fieldLong, textOrEmpty) instead of leaving thin aliases in the old header. That way callers say clearly where the helpers come from.

In this file the change is just the include swap and qualifying the call as sql::noRows. The null-recordset case still needs to report "no rows". EditComissoes, EditComGrp and EditGrpDescontos need the same update, and any other users of RecordValues still need a check. Tests should pin down that noRows is true for a null pointer and for an empty result. They should also check that textOrEmpty returns an empty string for Null and Empty values.